Word counting of one very large file runs on a single thread. To split it across workers, each worker has to read only its own byte range and stop at the range's end. Today the line reader always reads to the true end of the file, so a part overruns into its neighbour and words get counted twice.

LineReader::Fill tops up buffer_ with fread in blocks of block_, after which block_ goes back to kBlockSize. It sets eof_ only when fread falls short and no error occurred, so the reader always runs on to the real end of the file. A part-counting caller opens the reader, rewinds to the part's start and then needs it to stop at a given offset. I will add an end_ field, with -1 meaning no limit, and reset it in Close. Fill works out the offset it has reached as base_ plus the old buffer size. If nothing is left before end_, it marks eof and returns true. Otherwise it caps the block at what remains.

Capping the read is better than trimming the buffer afterward, because nothing past the end is ever read. Eof also has to be set when a full read lands exactly on end_, or the next Fill would try again. Part boundaries must fall on line ends, which the callers probably arrange. The setter that stores end_ still has to be written. A test should cover a part ending in the middle of a block, a part ending exactly on a block edge, and a reader reused after Close.